The source tree's old "platform", "presentation" and "soundcheck" folders no longer match how the code is organised. The sound code, the administration UI, the timing check and the test fakes have moved. This test file still includes headers by the old paths and does not build, so it needs to follow the new layout.

This test includes DigitLocator through "soundcheck/", the recorders, PacingTimer and DefaultOutput through "platform/", and DigitLists, DigitPlayer and MainWindow through "presentation/". Those folders have been split. PacingTimer and DefaultOutput now live under "sound/", and the window, digit lists and player under "administration/". The digit locator sits with the timing check under "timingcheck/". MessageRecorder and ProgramEndRecorder are test helpers, so they probably sit beside SinkRecorder and TempSettings and are included without a folder prefix, as the sibling tests now do.

I keep the fix to include paths only. The types and their use in the test stay the same, so nothing below the includes should need editing. Forwarding headers at the old locations could work, but they would hide the new structure. I still need to check that the build's include directories reach the test-helper folder and that "app/Startup.h" stays where it is. The check is that this test compiles and its runs against the bench sound servers behave as before.